When the alarm list page finds a damaged alarm list, the operator gets a message box. While that box stays open, an alarm can no longer reach the list: its recording stalls and the live picture freezes. An alarm, and the live picture, should keep going while the message is open.

At present LoadLocked calls the damaged callback itself, and it does so while AlarmDB_AddRecord or AlarmDB_Read holds lock_. The callback shows kAlarmListReadFailedText, and on the GUI thread that call returns only when the operator closes the box. So lock_ stays held for as long as the box is open. An alarm on the stream's threads then needs the list and blocks on lock_. Probably that is why the recording stalls and the frame display stops.

My fix is to have LoadLocked only return Load::Damaged. Each public operation keeps the load result and its AlarmListResult outside a scoped block and calls a const helper, TellDamaged, after the lock is released. I prefer this to passing the callback up to the caller, because only SystemConfig knows the lock. The header comment must then say the callback runs after the operation has let the list go. Both paths need the same care. AlarmDB_Read used to return early from inside the switch, so it now sets result in each case instead. AddRecord still skips the store on IoError. The test should keep the box modal, run AlarmDB_Read on its own thread, and then check that an alarm starts recording and that frames keep being drawn while the box is open.